When the line comes back with other controllers, the main window ends a running recording on the measured-value screen by reaching into that screen's widget tree for its live-data panel. The main window should not depend on how that screen is built. It should ask the open screen itself to end its recording. The action types the screen uses should also come from the settings layer rather than the screen-logic header.

Today TForm1::reopenScreenOnNewControllers does findChild<LiveDataPanel*> on the current screen and calls endRecordingForNewControllers on whatever it finds. That ties the main window to LiveDataPanel and to the child layout of TForm2. I want a small interface beside DiscardingScreen in the screen registry header, RecordingScreen, whose endRecordingForNewControllers says whether a recording ended for this reason. TForm2 will implement it by forwarding to liveData_, returning false when there is no panel. The main window will then use dynamic_cast on screen_.data(). A screen without recording gives false, so the RecordingStoppedLineReturned message still appears only when a recording really ended.

At the same time runMeasureAction and MeasureAction move out of the measure module into settings, so the TForm2 header includes settings/measure_actions.h and the screen registry header. The .cpp now includes measured_value_screen.h itself. A test should check that returning with other controllers on a recording TForm2 ends the recording and shows the message once, and that a non-recording screen shows no message.